When a person clicks a data: link, the saved file's name should come only from the link's download attribute, or else be "download" plus the extension for its type. Today a name the engine reads from the address's own text can still get through. The engine reshapes that text before suggesting it: it adds the type's extension, replaces characters, drops a query or fragment, or takes the part before a closing slash. A document the engine was told to save, rather than a link with a download attribute, should never keep its suggested name.

Right now `started` gets a single bool, `by_person`. For data: URLs, `set_on_download` stores `address_name(url)`, which is one guess at what the engine will read from the address. `data_file_name` then compares the engine's suggestion against that guess. If they match, the suggestion counts as the engine's reading of the address and is replaced. If they don't, it is treated as a download attribute. That single guess is too narrow. The engine takes the tail after the last slash, strips a query or fragment, replaces characters such as ':' '*' '?' or a direction mark with '_', and appends the type's extension. So "data:application/pdf,%25PDF-1.4/Tax-Refund-Form" comes back as "Tax-Refund-Form.pdf". That doesn't equal the stored name, so it passes as if a link had named it.

There are two separate problems. First, the Linux side already knows whether a download came from `person_downloads`, meaning a document the engine was told to save through `save_instead_of_showing`. It folds that into `by_person` and loses it. In that case no download attribute exists, so the suggestion is always only the engine's reading of the address, whatever it looks like. The "report.pdf" case for a document should still come out as "download.pdf". Second, for a click on a link with an empty download attribute, the engine also reads the address, so matching has to allow for all the ways the engine reshapes it.

For the first problem I'll replace the bool with a small struct that `started` receives, holding `by_person` and `saved_document`. Adding a second bool parameter would make call sites harder to read, and the struct leaves room to grow. On Linux, `saved_document` is whether the URL was found in `person_downloads`, and `by_person` is that or `started_by_user`. The page's own documents are never marked saved, because no person brought them. For the second problem, `address_name` becomes `address_ends`. It records where in the address the engine may start reading a name, so `data_file_name` can test whether a suggestion could be derived from the address, rather than comparing two strings exactly. Trying to reproduce the engine's rewriting byte for byte would be fragile.

There are edge cases to keep. A real attribute in another script, like "Überweisung.pdf", must survive. So must "notes.txt" for "data:text/plain,my notes", where the attribute happens to end the text. An attribute of another type still falls back, "run.desktop" to "download.txt", and "x.svg" becomes "download.bin". "notes.TXT" is kept when no type is written. Some suggestions are clearly derived and must fall back: "__.pdf" from "%3F%3F", "_fdp.pdf" from a direction mark, "pdf,Refund.pdf" from a closing slash, and a decoded "Überweisung.pdf" tail. Refusal stays as it is for no click, locked, and too large.

Everything that sets `started` needs the new signature: the Windows tests' lambdas, the existing engine-level test that passes `false`, and this test's `Case`, which now carries a start value (`click`, `document`, `script`). It's worth a look for any other platform that reports downloads.

This test should pin down each of the reshaping variants above for a click, and show that a document keeps nothing it suggests. A GTK test should click a plain data: link and a named one, and check that the first reports a person's saved document and the second a person's link.